Converting a stored time stamp or OLE date back to a date and time fails on bad input. A stamp whose seconds field is huge takes forever, and an infinite one never returns. A NaN, infinite or far-out OLE date value is cast straight to a 32-bit day number. Both conversions should return promptly for any input: an invalid date-time for non-finite values, and a plausible date for very large ones. Corrupt or hostile data must not hang or break the program.

Today fromTimeStamp starts from the stamp's day and walks the seconds into range one day at a time, with one loop for seconds of 86400 or more and one for negative seconds. The cost grows with the size of the seconds value, so a value like 1e15 means an enormous number of addDays calls. Infinity never leaves the loop, because subtracting 86400 from it changes nothing. In fromOleDate, std::trunc of the value goes straight into static_cast<qint32>. For NaN, infinity or anything outside 32 bits, that conversion is undefined.

I'll replace the loops with one division: floor(secs / 86400) whole days carry into the date, and the remainder stays as seconds. Non-finite input returns an empty QDateTime, both in fromTimeStamp and in fromOleDate. Before any cast I clamp the day count to a bound of 1e9. That is about 2.7 million years, far past any real date, and still well inside qint32 range. The millisecond count gets a lower clamp of 0 as well as the existing upper one, so rounding at an edge can never feed a negative offset to QTime. The ISO formatter in the other file uses the same carry pattern with a qint32 add, so it needs the same guard: treat non-finite seconds as 0 and clamp the summed day.

Tests should cover several cases. Infinite and NaN seconds in a stamp give an invalid QDateTime. NaN and infinite OLE values do the same. A huge positive or negative seconds value returns quickly with a valid date. Ordinary negative seconds still borrow from the previous day, and seconds just over 86400 roll into the next day. A value like 1e300 passed to fromOleDate must not misbehave.